The budget endpoint at /api/json/budget needs coverage for the case where the cost ledger database cannot be opened. In that case the budget settings should still be readable and changeable. A GET should report the current config with a null snapshot and the error "cost ledger database unavailable". A POST that saves should return the new config with no error and announce "budget-changed" to connected clients. A malformed body, or a save that fails on disk, should return an error status and announce nothing. Without a pinned test this degraded path can quietly regress.

The budget routes are registered on the Router through registerBudget, which serves GET and POST on /api/json/budget. The existing route tests in this file probably run against a live ledger. Nothing yet shows what happens when the Router is built with a null store. That is the degraded mode a user reaches when the cost ledger database cannot be opened. The settings file under ~/.brindlecot/budget.json is separate from the ledger, so changing the mode should still work. Only the snapshot is missing.

I want a test that drives the real Router end to end, not the handlers directly. The broadcast happens in the router's write path, so calling handlers alone would not show it. I'll build Router("", "1.1.8", nullptr) inside a testing::TestHome and attach a small EventHub subclass with setEventHub. The subclass records event names under a mutex, because broadcasts may come from other threads. Faking a ledger failure some other way would be more fragile than simply passing no store. Each request is a plain Request with a remoteAddr of 127.0.0.1:40000, since routes may check that the caller is local.

These are the outcomes the test pins down:
- The first GET returns 200, a null snapshot, the unavailable-ledger error text and mode "off".
- A POST of mode "enforce" returns 200 with the new mode, a null snapshot and no error key. The error belongs to reads, not to a successful write.
- After that POST, exactly one "budget-changed" name is recorded, so the GET itself must not announce anything.
- A body of "[]" gets 400.
- For the failure case, I remove the settings file and create a directory at its path, so the write fails. That POST should return 500.
- The recorded names are still just the one event afterwards, which shows that neither failure broadcasts.

This needs the mutex, tuple, events and router headers. The test relies on behaviour in the budget route and in the Router's event hub wiring, and I still need to check both. The budget route must tolerate a null store and put the error only on reads. The Router must accept a null store at construction. The order of registration in registerRoutes also matters: registerBudget must come before registerSPA, which claims every path no other route takes.